The document class has become a catch-all. Gradient handling, composition settings and redraw, and moving pixels between flow images and layers all sit on it as forwarding members, which makes it large and hard to follow. Related work belongs with the helpers that already own it. The region tools (fill, paint coverage, sampling the visible picture) call these document members directly. They need to keep working exactly as now once those members leave the document class. Painting, sampling, gradient colours and flow syncing must behave the same, live and in replay.

The region tools now use four document members. `composeVisibleForSampling` builds its settings with `doc_.composeSettings()`. `paintRegion` calls `doc_.takeGradientFor(stroke)` when the gradient switch is on and the stroke is not an erase. It then reads each pixel's colour through `doc_.gradientColorAt`, offset by the layer's position. `paintCoverageOnLayer` commits its result with `doc_.syncFlowRect`. On the document side, the gradient block is being taken off `TPaper`: the point setters, `takeGradientFor`, `gradientColorAt` and the rest, and probably the zoom and coordinate forwarders too. In their place the document exposes `docGradient()`, which returns the `CDocGradient`. The question of which gradient supplies the stops moves to `CGradientInUse`. Composition moves to `CDocCompose`, and the flow syncing to `CFlowTransfer`. So this file stops compiling unless it follows along.

For each call I pick the helper that now owns the job. Compose settings come from `CDocCompose(doc_).composeSettings()`. Going by the new file, that fills the canvas colour, the standard mode and the paper pixel from the same document state the old member presumably read. Taking the gradient goes through `CGradientInUse(doc_).takeGradientFor(stroke)`. The per-pixel colour is a plain query on the gradient object, so `doc_.docGradient().colorAt(...)` is enough and I don't need another wrapper. Flow syncing becomes `CFlowTransfer(doc_).syncFlowRect(...)` with the same arguments. I keep the `(void)` casts and the comments. The helpers are built on the spot from the document reference, which matches how the layer fill code is being converted, so no new members or wiring are needed in `CRegionTools`. I add the three headers.

Order matters in `paintRegion`. The gradient still has to be taken before the pixel loop reads `colorAt`, because the comment on the old member says it should be the gradient in use now, not the one taken last, which an undone stroke may have left behind. I keep the same spot and the same condition, so an erase or a stroke without the gradient switch takes nothing. The alpha split (`g >> 24` as weight, the low 24 bits as colour) stays as it is.

Other callers of the removed members need the same treatment; the layer fill code is already being done, and the rest still need a search. Tests should check that a region fill with a gradient gives the same pixels live and in replay, including after an undo. They should also check that sampling the visible composition still honours the canvas colour and the paper colour.